The crash session record test for the case without session files reads the "timestamp" value through a pointer into a record that is destroyed before the pointer is used. Its timestamp checks are therefore undefined behaviour. They need to read from a record that is still alive, so the result can be trusted.

In WithoutSessionFilesTheRecordFallsBackField, the test calls recordOf(written).find("timestamp") and keeps the returned BBValue pointer. recordOf probably returns a BBDictionary by value, so that dictionary is a temporary. It dies at the end of the full expression. The pointer then dangles by the time ASSERT_TRUE, type() and int64Value() run. The test may still pass by luck, but a sanitizer or a change in allocation could break it.

The smallest fix is to bind the result to a named const BBDictionary record, then call find on it. The record then lives to the end of the test. Binding to a const reference would also extend the temporary's lifetime, but that is subtle to read. Changing find to return a copy would affect every caller. The byte comparison before it stays as is. The checks still pin down that timestamp exists, has type Int64, and is at least before. Other tests in this file may use the same recordOf(...).find pattern, and I still need to check them.